A new user's first calendar has no frame and no today's mark. The shipped settings leave both calendar pictures empty, even though the calendar settings show the Default theme's pictures. data.db is built before anyone knows where the program will be installed, so it cannot hold absolute paths. The shipped settings should still find the Default theme's pictures in the program folder, wherever that folder is, including after the folder is moved.

Today every key that LoadConfiguration reads goes through one reader per field, generated from the settings table. Each reader hands the stored text straight to Assign. CalBackground and CalCurrDayBackground are plain Text keys that ship as "", so nothing is drawn. Shipping an absolute path cannot work, because the install location is unknown when data.db is made. Rewriting the stored value at first start is also not enough, because the folder can move afterwards. So I'll give these keys a Picture encoding and store a relative form that begins with kProgramFolderMark, "<program>/". The mark uses characters that never appear in a Windows file name, so it can't collide with a real path. The decoding happens when the value is read: a Picture value that starts with the mark becomes AppConfig.AppPath plus the rest, with the separators made native. Any other value, and any other encoding, passes through unchanged, so user-chosen absolute paths stay as they are.

Picture stays text in every other respect. SetConfigValue(Setting, QString) has to accept it alongside Text and Days, or storing a chosen picture would throw logic_error. SettingAllows has to accept any Picture text, the way it accepts Text. A test should open the data module from the original folder and from a moved copy. In each, the loaded paths should start with that folder and equal the Default theme file's background entries, and the drawn calendar should visibly differ from a bare one.